Code that needs a main menu on a form builds it by hand in more than one place. The copy that loads a menu file sets the menu folder but not the program folder, so that menu has none. One shared setup is wanted, with both folders set whenever a file is loaded.

Right now `TMenuFixture`'s constructor creates a `QVBoxLayout` on the form, puts a `TRMainMenu` in it as the menu bar, and turns `AutoOpenBar` off. The "program-files-as" child entry repeats those same steps, then sets `FileMnu` and `AdrMen` and calls `LoadFirstMenu`, but it never sets `AdrProg`. Menu running is starting to resolve and check programs against the program folder; `ShellCommandLine` now takes more folders and a judged program. A menu loaded without `AdrProg` would then probably look in the wrong place. Copying the setup a third time would let the copies drift apart again.

I'll add one inline helper next to `FindItem`. It takes the form, plus an optional folder and file name, and returns the menu. When the file name is empty it only builds the bar. When a name is given, it sets `FileMnu`, sets both `AdrMen` and `AdrProg` to the folder, and loads the first menu. The fixture constructor then becomes `menu(PutMenuOn(form))`. That initialiser only works if `form` is declared before `menu`, so I need to check the member order. The child entry shrinks to a single call. The existing fixture tests should keep passing unchanged, and the entry should still report the same top-level captions for mvquelo.mnu.